The location-prefixes gauge on /metrics comes from a separate copy of the count that has to be updated by hand wherever a location table is installed. It should always match the table actually in use. Unused accessors on the metrics class and the frame reader should also go.

Today ServiceMetrics holds its own table_prefixes_ atomic. DetectService fills it through SetTablePrefixes in two places: in Start before set_table, and in Reload after a successful swap. Any future path that installs a table has to remember that call, or the gauge silently goes stale. Render already takes its other gauges from the caller (open connections, dialbacks in flight, record failures), and its comment says so. So I will pass the prefix count in the same way, from state.table()->prefixes() in the /metrics handler, and drop both the setter and the stored copy.

I could move the setter into set_table instead, but that still keeps a duplicate value that can drift. I still need to check that table() is never null and is safe to read from the HTTP thread while Reload swaps it. The Reload log line keeps its local prefixes variable.

While I am here, I will remove rejected(), dialbacks(), FrameReader::status() and received(). They look unused, but I need to confirm that no tests call them.

A test should check that the palvexd_location_prefixes gauge matches the table after startup and changes after a reload.